The workstation has no user guide that can be reached from inside the program. A user who wants to know what the right-click commands do, or which keys open them, has to ask someone or find out by trying. The main window's right-click menu should get a command, bound to F1, that opens a guide for the workstation's users. The guide should end with the list of the main window's commands and their shortcuts, and that list must always match the program actually running on that machine. Some commands are present only in some builds, and a hand-kept list would drift from them.

The main window's right-click menu is built from `programCommands()`. It is an ordered vector of `WorkspaceCommand` entries, each with a text, a shortcut, an `onCaseRows` flag and an action. `dicomCommands()` adds its entries after that vector, and `addWorkspaceCommand` can register more at start-up. The full table comes from `commands()`, and `menuText` renders each entry with its native shortcut text. Nowhere is there a place to read about any of this.

I plan to add a 使用说明 entry bound to F1 and place it after 工作量统计. Its action calls `help::showHelp` from a help window, which I include from `help/help_window.h`. The hand-written guide belongs in that help module. The last section of the guide, the command table, I will generate here from `commands()` as a markdown table each time the guide is opened. A static section in the guide text would go stale as soon as a build left out the DICOM commands or a window added its own. The table has three columns: the command text, the shortcut in `QKeySequence::NativeText` form (or "（只在右键菜单）" when the command has none), and "对该病例" when `onCaseRows` is set. Any `|` in a command's text is escaped so it cannot break a row. The generator sits next to `menuText` inside the anonymous namespace, after `programCommands()`, so it needs a forward declaration before that function.

One point needs care. The F1 entry is itself part of the table it produces, so the guide lists its own shortcut, and that is fine. I still need to check how `showHelp` treats a second open while the guide is already showing. The test side adds screenshot helpers that take the guide's pictures, with the marked controls framed in red, from the demo database. A test should also confirm that the generated table has one row per command in `commands()`, in order, and that F1 appears on the 使用说明 row.